The dsp header mixes naming styles for its free functions. Helpers such as the effective-order clamp, the Butterworth and Bessel pole lists, the finiteness check and the equalizer, output-chain and result-buffer builders are spelled in PascalCase. Helpers elsewhere in the code base, such as the section-from-coefficients builder and the preset conversion helpers, are meant to follow a lower camelCase style. The mix makes the API harder to read and to search. These helpers should follow that one function-naming style across the header, its implementation, the tests and the code that turns presets into dsp settings. Behaviour must not change.

The header declares several helpers in PascalCase: EffectiveCrossoverOrder, ButterworthPoles, BesselPoles, IsFinite, BuildEqChain, DesignEqSectionOrUnity, BuildOutputChain and BuildResultBuffer. They sit next to the rest of the project, where helpers like SectionFromCoefficients, SignedField, ToBand, ToCrossover, ToDynamics and ChannelBands are also due to move to lower camelCase. The problem is only the inconsistent naming. Nothing is wrong with what these functions compute, so this is a pure rename. Signatures, default arguments such as the nullptr problem pointers, and the doc comments all stay as they are.

I could keep the old spellings as inline forwarding wrappers or deprecated aliases so that nothing breaks at once. But every caller I know of is in the project: the crossover implementation, its tests and the preset bridge. Keeping two spellings would undercut the goal of one style, so I rename in place and update the callers together. DesignCrossoverSections, CrossoverTypeName and the evaluation functions SumMagnitude, SumPhase and CascadeMagnitude keep their current names in this pass. Widening the rename to those should be a separate, deliberate decision. The file-local builders LowPassPair, LowPassReal, HighPassPair, HighPassReal and SectionsFromPoles also stay as they are for now.

One name deserves care. The lowercase isFinite must not become confused with std::isfinite. The spellings differ, and ours takes a FilterSection, so overload resolution should not cross between them. Still, I will check any file that pulls std names in unqualified. The definitions in the implementation file need the matching renames, including the internal calls to the order clamp and the Butterworth pole list in DesignCrossoverSections. The preset-bridge helpers and every other caller, probably including UI code that builds output chains, also need updating. The compiler will find any caller I miss.

No new test is needed. The existing crossover tests already pin the behaviour through the new names. They check that the order clamp maps 12 to 8 and -3 to 0, that besselPoles(9) returns an empty list, that both pole lists hold n poles for orders 1 to 8, that the result buffer takes at most six chains, and that "PEQ" off drops the equalizer gain. If those pass unchanged after the rename, nothing else has moved.